The main window always opens at its full designed size of 12000 by 9300 twips. On a screen smaller than that, or at a large display scale, it runs off the edge. It should fit the available screen, frame included, and let the client area scroll.

Today Form1 resizes itself to the designed client size plus the menu bar and centres that frame on the primary screen. Nothing caps the size, so on a narrow screen the window spills past the edge. I want to place the designed rectangle through the on-screen helpers and keep it there once the frame exists. I also want to wrap the client in a frameless QScrollArea, so a window smaller than its panels scrolls rather than clipping. A resizable scroll area would size the client by height-for-width, and the wrapped hints make that far too tall. So I'd rather fill the viewport from a resize filter, never going below the client's minimum size hint.

The frame test currently expects the central widget to be exactly 12000 twips wide. Under the offscreen platform the screen is 800 wide, so that expectation no longer holds. The test should compare the width against the lesser of the designed width and the available width minus the frame's extra width, measured as frameGeometry minus width. The height check can stay at 9300 twips, and the keypad row checks are unchanged. The test needs QScreen for f.screen().